Readers of the live settings each get raw texts today (scale type, dead zone, port) and parse them themselves, so the parsing is repeated and can drift apart. Readers should get typed values directly from the settings, and the test fake has to follow suit.

Today LiveSettings hands out scaleTypeText, luftText and portText, and every reader parses them. PortControl runs Numbers::parsePortNumber in two places. ScaleLink runs FrameDecoder::deadZone and ScaleTypes::fromText. Station runs ScaleTypes::numberFromText. The interface should give typed answers instead: scaleTypeIndex, deadZone as an optional float, and portNumber as an optional int. portText stays, because the bad-port warning quotes what was typed. The test fake, FakeLiveSettings, implements the same interface, so it has to change too.

I keep the fake's fields as plain strings so tests still set "0", "abc" and the like. The typed getters then derive their values through the same rules the real model uses: ScaleTypes::fromText, SettingsRules::deadZone and Numbers::parsePortNumber. I don't re-parse by hand, so the fake can't drift from production parsing. A type counts only for "0".."5", and anything else names no type. Tests should cover a few cases: an out-of-range type gives no layout, a non-numeric luft stops the link with a warning, and a bad port still reports the typed text.